The document's EntryMode is a bare integer. Committing the title box either adds a child or renames the current node depending on whether it holds 0 or 1, and any other value does nothing silently. The two meanings should be named so that the commit logic cannot drift or hit an unhandled value.

Today Document::EntryMode is a std::int16_t that starts at 0. commitTitle in the node editor tests it twice, in two separate ifs: 0 calls AddNode and 1 calls RenameNode. A stray value falls through both and drops the typed title without a word. Nothing in the type says what 0 or 1 mean, so every place that sets the mode has to know that convention. I want a scoped enum with exactly two values, AddChild and Rename, and the default stays AddChild to match the old 0. I keep std::int16_t as the underlying type so the field's size does not change.

With only two cases, commitTitle can become a single if/else. Every place that assigns or compares EntryMode, such as the menu handlers that switch into rename mode, probably still needs a look so it uses the new names. A test should pin down that a fresh Document starts in AddChild, and that committing a non-empty title adds a child in one mode and renames in the other.